When a split tour part is deleted from the status view, the notice afterwards is unreliable. It can appear even when there is nothing to report, such as a part that is already gone. When something is not removed, it does not say why. The user should get a notice only when there is something to tell, and it should name the actual reason.

Today Splittfuehrungloeschen wraps the stored part state in Wiegezeigt and passes it to Fuehrungloeschen. It then shows Fuehrungloeschenmeldung(e) for every result other than Ok. The delete routine is being reworked across the project. It now takes the shown state as it is and fills in an out-parameter with the reason, and Fuehrungloeschenmeldung takes that reason as well. This caller has to follow: pass m_teilstaende.value(teil) directly and collect the reason in a local QString.

The other callers filter out Ok and Geloescht themselves. Here I would rather compute the message for any result and show it only when it is non-empty. That lets the message function decide what is worth saying, probably including a reason that comes with an otherwise successful delete, such as a room booking kept because it changed elsewhere. I still need to check that Fuehrungloeschenmeldung returns an empty string for plain Ok and for Geloescht. Refreshing with Splittfuehrungenanzeigen before the notice stays as it is. A test should pin three cases: no notice after a clean delete, no notice for a part already deleted, and the reason text when the part changed meanwhile.